The server's answer to a client's handshake only works by reading directly off a blocking socket. That means it can only be exercised through a real connection. The client side of the handshake is becoming a parser that works on byte buffers, and the server's reply should follow the same approach. The outcomes must not change. A correct magic gets the answer and 0, and anything else gets 12001 with nothing sent. The server side can then be fed bytes in arbitrary pieces and tested, or fuzzed, without a socket.

Today AnswerHandshake reads one int32 with socket.ReceiveInt32. A transport error code is returned as is. If the value cast to uint32 is not kHandshakeMagic, it returns kResultNotThisProduct and sends nothing. Otherwise it sends ServerHandshakeBytes for the given versions and mode. There is no buffer-level seam, so the only way to drive it is a peer on loopback. The client connect is being rebuilt around a ClientHandshake parser that is run through RunExchange. Giving the server a matching ByteExchange subclass keeps the two sides symmetric.

ServerHandshake will keep the four magic bytes and a fill count. BytesWanted reports what is still missing, which lets RunExchange read exactly four bytes and never any byte after the handshake. Feed copies at most the remaining count, returns how many bytes it took, and returns 0 once finished. When the buffer is full, the magic is compared through LoadBigEndian32. I expect that decoding matches what ReceiveInt32 did, but I still need to check that in byte_order. On a mismatch the parser finishes with kResultNotThisProduct and queues nothing. On a match it queues the answer and finishes with kResultOk. AnswerHandshake then just constructs the parser and returns RunExchange's code. Transport failures should still surface through that code, and this needs checking in RunExchange. Tests should pin down several things: a one-byte-at-a-time feed gives the same result as a whole feed; extra input is left untaken; a wrong magic queues nothing; and the queued bytes equal ServerHandshakeBytes.